When velmora is started a second time with files or folders while an instance is already running, the second process hands them over and exits silently with status 0. It does this even when the running instance never confirms it took them. The user's files then vanish without a word, and a script or file manager cannot tell that anything failed. The later start should report the failure on stderr and exit with a non-zero status. A plain second start with no paths should still end quietly.

Today InitInstance returns bool and is false on every path, and main ignores it and returns 0. In the branch where TryBecomeFirst fails, the result of AskRunningToOpen is discarded. So a request that times out or is never answered looks the same as one that worked. The comment even says we end "whether or not it answered."

I'll make InitInstance return the process's exit status and have main return it. In the second-instance branch I check AskRunningToOpen. If it fails and paths is non-empty, I print one line to stderr and return 1. The line names the executable through QFile::encodeName(InstanceName()) and gives the count of paths, which needs <cstdio> and <QFile>. When paths is empty, nothing the user asked for is lost, so an unanswered bring-to-front stays silent with 0. I use plain fprintf rather than qWarning so the message is exactly one line without Qt's message formatting. The normal modal path returns 0. The header comment changes to match, and it notes that the main window's close sequence ends the process itself, so 0 from that path is what comes back if it returns at all.

A test should start the real binary while the lock is held but nobody listens on the socket. The runtime directory needs to be private so Qt doesn't warn. The test gives it two paths and asserts a normal exit with code 1, exactly one stderr line, and the count 2 in the text. A second test should check that a very large set of long non-ASCII paths is still handed over as one request, in order, and confirmed, so that the error only appears for real failures.